The ZIP member checks rely on the host's S_IF* file-type macros, so the code does not build on Windows, where several of those macros are missing. The other files show a wider Windows port under way. The checks need to refuse symbolic links, devices, pipes and sockets stored in an archive the same way on every platform, because a ZIP records Unix modes whatever system reads it.

Today `typeRefusal` switches on the host's S_IFREG, S_IFLNK, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK. `factsOf` masks `entry.unixMode()` with S_IFMT, and treats a zero mode as a plain file with permissions 0644. Those values come from the archive, not the local filesystem, so tying them to the platform's headers is wrong. On Windows the link and socket constants probably don't exist, which breaks the build.

libarchive already defines AE_IFREG, AE_IFLNK, AE_IFCHR, AE_IFBLK, AE_IFIFO, AE_IFSOCK and AE_IFMT with the Unix values a ZIP stores. Switching to those keeps the meaning identical on Linux and makes it portable. I prefer that to wrapping the S_IF* constants in #ifdefs or defining my own fallbacks in the Windows compatibility header, since those could drift or collide. The header is probably already included for the libarchive types, but I should check that. Folders still get an empty refusal, and an unknown type still gets "not a plain file". A test should pin a mode like 0120777 to "symbolic link", 0010644 to "pipe", 0140755 to "socket", and a mode of zero to a plain file, on both platforms.